On the printed page, hour numbers can be written over the legend lines. On the screen they already keep clear of the legend. In print they don't, because the print branch of the legend writer reports no area for the legend. Printed sheets should keep hour numbers off the legend text just as the screen does.

In the non-screen branch, schreibeZeilen writes each legend line at y + RandY. The x is the legend offset plus RandX, clamped so the line stays between RandX and Breite minus its width. It records each line with merkeText, advances y by the font height and stores the final y in DruckLegendeY. It then returns an empty Legendenkasten. Whatever places the hour numbers probably avoids the returned box, so in print there is nothing to avoid. The screen branch does return a box. I'll build the box in print from the lines as they are actually placed, rather than from s.LegendeX, so a line pushed left at the right edge is covered where it really sits.

I measure each line's width once and use it for both the clamp and the box. The box starts inverted: x0 at Breite, x1 at RandX, top and bottom both at the first line's y + RandY. Each line widens it with min and max, and the bottom is set after the last line's advance. With no lines, the box keeps zero height and inverted x. I still need to confirm the consumer treats that as empty. A test should print a legend where an hour number would fall and check that the number moves. It should also pin the box extents, including a line clamped so its right end is at Breite.